Drawing map labels into the 8-bit buffer canvas costs more per frame than it should. A still map redraws the same few hundred labels every frame. Each label still pays for building a lookup string out of the font's name, size, style and text. It then tests every pixel of its padded mask one at a time, even though most of those pixels are empty margin. Labels should draw faster on these repeated frames. The output must be exactly what it is today, including labels clipped at any edge of the canvas, and the cache must stay bounded.

Today `TextMaskOf` keeps one thread-local `unordered_map` for every font. To look up a text it joins the font name, size, style and the text itself into a fresh `std::string` key, with `std::to_string` and separators. That string is built and hashed on every call, including every cache hit. Once the map holds 8192 entries, the whole map is cleared. The mask stores one byte per pixel for the full `MaskWidth` × `MaskHeight` area. That area includes a margin of at least `CellHeight / 2` on every side, so most of it is empty. `TextOut` clips the mask in both directions, walks every pixel in the visible part, and calls `pixels.Put` for each covered one. On a frame of hundreds of labels, both the key building and the per-pixel loop sit on the hot path.

For the lookup, I group the cache by font. One thread-local structure holds a vector of fonts, each paired with its own map from text to mask, plus an index of the font used last. A frame usually asks for one font many times in a row. So I check the remembered entry first and fall back to a linear `find_if` only when the face changes. Then I look the text up directly with `find(Text)`, so no key is built. Only size, style and name are compared. The colour draws nothing into the mask, and comparing it would split identical masks across colours. I considered a transparent hash over a combined key instead, but that still hashes the font name on every call. Remembering the last font skips the name comparison in the common case.

The bound stays global. A counter tracks masks across all fonts. At 8192 I drop every font except the current one and clear its map, so that the index of the current font stays valid at 0 afterwards. Moving the current entry to the front and then resizing to one does exactly that. A caller only uses the returned reference until its next call, as before. Map nodes should survive the vector growing, but I want to confirm that no caller holds a mask across two calls.

For the pixels, I split the rasterising out into `MakeTextMask`. It stores each mask row as runs of covered columns, using the same threshold as before (128 and above counts as covered). A `RowStart` offset table locates each row's runs, and it gets one extra closing entry so that row y's runs are `RowStart[y]` up to `RowStart[y+1]`. `TextOut` then clips only vertically and hands each run to `pixels.Span` as a horizontal segment in canvas coordinates. That replaces a test for every pixel with one fill per run.

This moves horizontal clipping into `Span`. I need to check that it clips segments hanging off either side, including ones that start at negative x. If it does not, a label near an edge would write outside the row. There is also an empty-mask case: zero width or height returns early with no `RowStart` at all. That is fine only because `MaskHeight` is 0 then, so the vertical intersection is empty and no row is indexed. Whatever guard `TextOut` has before reaching this loop still needs a look.

A test should check that labels come out pixel for pixel as the per-pixel version drew them. It should place them across each edge and corner, use several fonts and sizes in alternation so the remembered font keeps switching, and use the same face in two colours. It should also draw enough distinct texts to cross the 8192 bound and check that drawing stays correct afterwards.